The batch program writes a mesh even when its elements cut across the figure outlines, and it gives no sign that this happened. It also says nothing when the quality refinement stops early because it reached its budget of added nodes. Users cannot tell a mesh that follows its outlines from one that does not. Each data file should get a warning on stderr in both cases. When --conform was not used, the warning should name it as the fix.

Today mesh_one_file runs the mesh, takes a status from the results, and returns early if the mesh isn't ready. After that it complains only when there are no elements, and the mesh is written all the same. Nothing tells the user whether outline segments are element edges or whether the refinement was cut short. The quality stats now get a count of missing outline segments through missing_outline_segments(mesh), and they carry mesh.refinement. I'll reuse that same function, so the warning and --stats report one number. I'm not adding a separate check. The warning goes in a small helper, warn_of_outline_gaps, called right after the mesh_ready check, since the FinishedMesh only exists from that point. It only prints. The exit status stays as status_of(results) gives it, because this is the mesh the documented run builds. It's a warning, not an error.

The budget warning must print even when no segments are missing, so it comes before the early return on missing == 0. The message depends on mesh.refinement.ran. If refinement ran and gaps remain, I just report the count. If it did not run, I point to --conform, which adds nodes on the outlines. Tests should check three things: a conforming mesh prints nothing, an unrefined mesh with gaps gets the --conform hint with the right count, and a budget stop gets its own line. It's also worth checking that an empty-element mesh still reaches the existing no-elements message.